When a run's document footer can't be computed, the run's work on that document is undone and the orders are given back. Undoing doesn't fully restore an existing open note. An order expense configured to be added into the note's existing row of the same code (evasion kind 3, for example a collection charge) stays added. The note keeps a larger amount than it had before the run, and its footer no longer matches. After the undo, the note's expense rows should hold exactly the amounts they had before the run.

Today AnnullaDocumento gives back quantities line by line through restituisci, then resets each touched order's state with statoOrdine. It also removes what the run appended to the document, trimming anything past the saved marks such as segni.rigLiv. Expense rows appear to be handled the same way, by position: rows past segni.rigaSpese go. That works for expenses that become new rows. It misses expenses whose kind (Spese.TipoEvasione = 3) makes the conversion add the amount into a row of the same code that the document already had. That row sits at or before the mark, so it survives, still carrying the order's amount.

To reverse this, I need to know what was added. The run's inputs are still available. OrdVenEvaSpese, for the current user with Selez = 'S', says which of the order's OrdVenSpese rows were staged, and joining Spese keeps only kind 3. For each order in ordini, I collect spesa and importo pairs. Then, in the document's expense table (eva.msTabSpese keyed by anno and numRif), I look for the first row of that code ordered by Riga and subtract the amount. I prefer this to snapshotting amounts before the run. A snapshot would need a hook in the writing path, whereas this undo only uses data already kept for the run, in the same spirit as restituisci.

The main edge case is a code the note didn't have before. The conversion then creates a new row, and later orders' amounts of that code probably land in that row too. If the first row of the code has Riga greater than rigaSpese, that row belongs to this run and is deleted with the rest, so I skip it. If no row of the code exists, I skip as well. Several staged expenses of the same code each subtract from that same first row, which mirrors how they were summed. I collect the pairs fully before opening the write alias so the reading query and the write don't interleave. The write alias, kAliasScritturaOrdine, has to be closed on every path, including the early continue, so a small scope guard closes it.

The call belongs in the per-order loop beside statoOrdine, and it must run while the staging rows still exist. It also has to run with the document's numbers and segni.rigaSpese. Nothing else in the undo should need to change. I should still check that the deletion of expense rows beyond the mark really uses segni.rigaSpese.

For the test, I'd give the earlier order a collection charge so the open note starts with 2.50 on its single charge row. A second order with its own charge of the same code then forces a footer failure. After the undo, the note's lines and its DdtSpese rows must match what they were before, and its footer must return to goods 100, charges 2.5, VAT 22. The successful case should show the charges summed, 5.5.